The naive Bayes worksheet helpers reject bad input by throwing bare C string literals. Examples are missing x or y data, y spread over more than one column, a non-text y header, mismatched lengths, and badly shaped variable names. Other add-in functions are moving to the project's common error type. While these throws stay raw `const char*`, this file reports failures differently from its neighbours, and any handler written for the common type will not catch them. The wanted outcome is that every validation failure here raises the project's standard error and keeps exactly the same message text.

Today `read_nb_xy` and `read_nb_file_names` validate their ranges with `throw "..."`, so what propagates is a `const char*`. That covers rows below 2 for x or y, more than one column for y, a non-text header, unequal row counts, empty or wrongly shaped `xNames`, and a `yName` that is missing, is more than one cell, or is not text. The same pattern is being replaced elsewhere in the add-in with `velquor::error(...)` from `core/error.h`, in the covariance/distance code, the model-eval code and the ranks code. This file is one of the stragglers. Mixed throw types make the boundary code that turns exceptions into cell errors fragile, because it has to catch both forms.

The fix is mechanical. I include `core/error.h` and wrap each literal in `velquor::error(...)`, keeping the wording character for character, including the "Error: " prefixes that only the file-name variant uses. A centralised helper that builds messages, or rephrasing the texts, would be tempting, but users may already see and match these strings, so I leave them alone. The one line that now runs past the length limit, the length-mismatch check, gets split across two lines. The condition is unchanged.

These throws have no edge cases in the logic: every condition stays exactly as it is, so the same inputs fail at the same point. What I must check is what catches these exceptions. If the wrapper around the worksheet functions still only catches `const char*`, these messages would surface as an unknown failure. Probably the catch site already handles the common error type, given the other files are moving over, but I need to confirm it. Any helpers called here, such as `range_to_mixed_table`, `column_to_string_vector` or `cell_to_string`, may still throw raw strings of their own and are worth a follow-up look.

Tests should pin down that each validation path throws `velquor::error` rather than a `const char*`, and that the carried message equals the old literal. Useful cases are a single-row x, a two-column y, a numeric y header, x and y of different lengths, an empty `xNames`, a two-by-two `xNames` block, a multi-cell `yName`, and a numeric `yName`. A well-formed call should still parse without throwing.